When I toggle a breakpoint during a running debug session, the debugger doesn't pick it up until later. Changes should apply immediately. I also want to give a breakpoint a Perl condition so it only stops when that condition is true. Conditions should also survive when an editor page is copied.

Right now ToggleBreakPoint only edits the page's own list. It calls DeleteBreakPoint, and if nothing was removed it returns the result of AddBreakPoint. Nothing tells the debugger, so a live session keeps its old set of breakpoints. I'll have it tell Debugger() through BreakpointsChanged after either outcome, deletion or addition. Then any session that is under way re-reads the list right away. That call probably has to be harmless when nothing is running; I still need to check that.

For conditions, I'll add SetBreakpointCondition. It uses AddBreakPoint(line), and the header comment says SetBreakpointCondition creates the breakpoint when the line has none. I'll need to confirm it returns the existing breakpoint when there is one. The method then sets Condition and notifies the debugger as well. An empty condition means the breakpoint always stops. Assign currently copies only the line, which would drop conditions, so it has to copy the whole breakpoint. Tests should cover three things: a toggle notifies the debugger once; setting a condition on a bare line creates a breakpoint; and a copied page keeps its conditions.